When an account's POP3 server has offered STLS before, a later fetch from a server that no longer offers it still logs in without TLS and sends the password. The fetch should stop before the password goes out, until the user saves the account's server settings again.

Today Connect upgrades to TLS when STLS is offered, asks for capabilities again, and then always sends USER and PASS. Nothing remembers that this account's server offered STLS before, so a missing STLS looks like an ordinary plain server. The client keeps no per-account history, and I do not want to give it any. The fetch store, which already tracks per-account state, will hold the fact, and the read thread passes it in through a plain setter, SetRequireStls, before Connect. Connect then fails, before USER is sent, when the connection is not Secure() and the flag is set. The failure message says how to accept the change: save the server settings again.

Port 995 is implicit TLS, so the thread notes STLS only when the link is secure on another port. The store also needs a table, created at start-up, and saving the settings must clear the note. A test should cover three runs. First, a TLS run that stores the message. Second, a plain run that beeps "no longer offers STLS", with no login in the server's log and the message left on the server. Third, a run after a settings save that fetches again.